The electric piano computes each sample's phase from the absolute sample index, so the sine arguments keep growing for the whole note. On long notes and high pitches this costs floating-point precision in the body and the tine. The result may be audible drift or roughness late in a held note. Phase should stay bounded, and tone should not depend on note length.

Right now `ElectricPiano::Render` forms the carrier phase as `step * i` and the tine as `std::sin(tineStep * i)`. The modulator reuses that same unbounded phase. All three arguments grow linearly with the sample index, so a long note, especially its 7× tine partial, feeds `std::sin` ever-larger doubles and loses fractional precision. `ReedOrgan` does the same with `start + step * i`. `Flute` accumulates its phase without wrapping. So this is a pattern to fix in several files, not just here.

I'm replacing the modulator and the tine with the shared `SineOscillator`, built from frequency and start phase, which `ReedOrgan` is moving to as well. That keeps phase handling in one place rather than hand-wrapping each product. The carrier can't simply be an oscillator, because its phase is perturbed by `index * modulator.Next()` before the sine. So I keep a running `phase`, advanced by `step` and wrapped with `std::fmod` into [0, 2π), as `Flute` will do. The local name `tine` now belongs to the oscillator, so the tine sample becomes `ring`. One detail needs a check: whether `Next()` returns the current phase's sine before advancing. If it does, the modulator stays sample-aligned with the carrier as before. The `tineAudible` gate is unchanged. A test should compare early samples against the old formula within a small tolerance, and check that a very long note's tail stays clean and in tune.